When other files are compared with the open network, the main graphs and exported pictures show their traces, but the Analysis window shows only the open network's traces. The compared files' traces should appear in the Analysis window as well, so comparisons stay consistent across views.

TFormAnalysis::ReadMainWindow builds the scene's trace list by calling TracesOfNetwork with the main network and Form1->ReadMarks(), then copies the unit text and reference from the network. Form1->Compared is never consulted, so compared files never reach the Analysis scene. Elsewhere the main window feeds Compared into selection extents, the graph underlay and the legend, which leaves this window as the gap.

I read the marks once into a local vector and pass it to both TracesOfNetwork and a helper from compare/ComparedAnalysis.h, ComparedAnalysisTraces, which takes the Compared set, the network and the marks. Its traces are appended after the network's, so existing indices, and anything that assumes the first traces belong to the network, stay the same. The unit and reference still come from the main network. When nothing is compared the list should stay exactly as it is now. A test should check that the trace count grows with compared files, that ordering puts the network's traces first, and that an empty Compared set changes nothing.